A headless run that crashes is restarted at once with the aircraft at rest. Afterwards the crash report gives the wrong speed, and a state that ran away numerically before impact looks healthy. Reports and finiteness checks should describe the impact, not the restarted aircraft.

Today fly_state_is_finite only checks that the positions, velocities, attitudes, rates and accelerations are finite numbers. A diverging state grows by orders of magnitude each frame, so it hits the ground as an "impact" long before anything overflows. The crash restart then swaps in a sound state, and the check passes. The crash message reads flt.vind after the restart, so it reports the speed of an aircraft at rest. The fix has to act at the moment of impact. The crash_pause hook is the natural place, since the headless setup currently fills it with a no-op. There I can capture the indicated airspeed and a summary, and note whether the state was unsound at impact.

I am tightening "sound" to a height within 1,000 km and a speed within 10 km/s. No real flight reaches either limit, so a runaway is caught early. fly_state_is_finite becomes "no unsound impact and sound now". In the header I document that it also returns 0 when an unsound state crashed, and I declare fly_impact_kias, which callers must use by that name. The remembered impact has to be cleared in both fly_setup_world and fly_start. Callers that count crashes per procedure probably also need to reset their own counts. A test should pin down three things: after a crash, fly_impact_kias gives the speed at impact; a runaway followed by a restart still reads as not finite; and a fresh start clears that flag.